Decoding a TDateTime into a calendar date or clock time currently requires callers to declare scratch integers and pass them by reference. Decoding should return a ready date or time value that callers can use directly, sharing one civil date type across the code.

This header defines CivilDate (Julian before 1582-10-15, Gregorian after), ClockTime and CivilDateTime. DecodeDate and DecodeTime still fill int out-parameters, so every caller, such as the Minute formatter, the perigee/apogee collector and the perihelion test, declares y, m, d and so on, then reads them back. I want the decoders to return CivilDate and a time-of-day value. The time base layer has to see CivilDate for that. It cannot include this header without reversing the dependency. A second look-alike date struct would split the date type in two. So I move the structs down into astro/time/timebase.h and include it here. Code that only includes this header still sees CivilDate.

The decoders return a TimeOfDay with hour and minute. I still need to check whether ClockTime and CivilDateTime survive in timebase.h under the same names, and whether they keep their defaulted operator==, because existing users of ClockTime and CivilDateTime depend on that. The calendar-rule comment should move with CivilDate. Each out-parameter call site needs rewriting. The perigee loop re-encodes from the later date's fields. Tests should pin down that perihelia fall in January and aphelia in July for 1900–2100. They should also check that Minute still formats correctly when rounding carries past midnight.